The author mode of Lumbra Navigator has no way to open or save navigator files from the main frame. Font, color and option changes are also silently lost on open or exit. Authors need Open, Save and Save As, plus a prompt to save changes before they are discarded.

Right now the file-level load helper reads the file itself with ReadWholeFile, capped at 64 MB, and calls doc.Deserialize directly on the live document. It builds the "path: error" message itself and then calls SetPath. With the frame about to offer File Open, the same steps would have to be repeated there. Deserializing straight into the live document also risks leaving it half-filled when a damaged file is rejected. So I'm moving the loading into CNavDoc::Open. It reads into a temporary CNavDoc, swaps it in only on success, sets the path, clears Modified, and fills in the "path: reason" text itself.

That makes load in this file a thin wrapper: call doc.Open, and show the error unless quiet. The FileIO include is no longer needed here. Tests should pin down that a damaged file leaves the current path and items untouched. They should also check that the message still names the path.